Source formatting across the project is inconsistent. Some trailing comments are padded into aligned columns, brace placement varies, and long declarations wrap at different widths. The code should follow one uniform style so reviews show real changes instead of whitespace noise.

In this header the RobotStep fields number, column and text, and RobotScript's error, carry trailing comments padded with runs of spaces so they line up in a column. Other files do the same, for example the WalletCoupon fields and the message helpers. Elsewhere comments follow after a single space. That alignment is fragile: renaming one field or adding a longer one forces every neighbouring line to be re-padded, and the diff then touches lines that did not really change. I am reducing each of these to one space before the //, with no wording changed.

This is part of a single reformatting pass over the project. The same pass joins wrapped parameter lists where they fit the wider line width, puts struct braces on their own line, and collapses empty constructor bodies. Behaviour must not change. The check is that the project still builds and its tests pass unchanged. A formatter run over the result should then leave nothing to change.